CCmdUI::SetRadio in our MFC-compatible layer only calls SetCheck, so a menu item marked as a radio choice shows the ordinary check mark. Real MFC draws a dot for radio items, and applications that rely on radio groups in menus look wrong here. Radio items in menus should show a round dot of check-mark size instead of a tick. Libraries that draw their own menus should be able to supply their own dot image. Submenu (popup) items should stay as SetCheck leaves them.

Today SetRadio just forwards to SetCheck(bOn ? 1 : 0). Its comment admits that menus show the radio state with the check mark, so a menu item has no way to look different from a checked one. Windows lets an item carry its own checked bitmap through SetMenuItemBitmaps. I will give every radio menu item one shared monochrome dot as its checked bitmap and pass nullptr for the unchecked one, which keeps the unchecked state blank. I only do this when m_pMenu is set and m_pSubMenu is not, so popup items and toolbar or other non-menu CCmdUI targets are untouched, as with SetCheck.

I make the dot once per process and keep it in a single slot, never freeing it, because menus can still be showing it at any time. I build it at GetMenuCheckMarkDimensions size. The bits are word-padded 1-bpp rows: 1 is white, and 0 is the dot, drawn in the text colour. The dot is a filled circle of radius min(cx, cy)/5 around the centre. If the metric gives a zero or negative size, the builder returns null and SetRadio simply leaves the check mark alone.

A getter creates the dot lazily. A setter swaps in a library's own bitmap and returns the previous one, which is null if none had been made. I declare both in the header and note that the bitmap's lifetime is the caller's job. This is probably for the bitmap-menu plug-in.

Tests should check three things. A radio menu item gets the dot as its checked bitmap. A popup item gets no bitmap. Setting a custom bitmap makes SetRadio use it and returns the earlier one.